The coax calculator dialog takes its two cable lengths from settings exactly as stored. A damaged value such as nan, inf, a negative length or one above what the length field allows then shows up in the field, and the delay is computed from it. Such a value should show as 0, give a delay of 0, and stay untouched in the store.

Today LoadSettings reads dLength_1 and dLength_2 with settings.value(...).toDouble(), using a default of "0", and passes the result straight to WholeText. Nothing checks that the number is finite or falls inside the range the length field itself accepts. So "nan", "inf", "1e308", "-1" or "10000" reach the edit text, and probably the delay computed from it. The timing settings and the receiver model are to go through a shared stored-number reader in core/StoredSetting.h. I'll use ReadStoredNumber here as well, with a default of 0 and a range of 0 to MaxLength. That keeps one rule for refusing nan, inf and out-of-range values, along with its debug line. I won't write a local isfinite check.

Unlike the model's ReadNumber, this read must not write a repair back. The stored text stays as it is, so cancelling the dialog changes nothing. The dialog test should store each of nan, inf, 1e308, -1 and 10000. For each it should check that length 1 and delay 1 both read "0", and that after Cancel the store still holds the original text.